Listing the JACK MIDI devices and then opening one should not bring up two separate "Quillmark" clients on the server. Listing should read the ports with one client, and opening a device should send through that same client. There is a second problem. When a destination program quits and starts again, the keys sent after it returns should still arrive, and nothing should be lost while the connection is made again. Other JACK clients should see a single, stable Quillmark client.

Today the services read the port lists through Look(), and JackOutDevice::Connect() always opens its own client through OpenClient(). So listing and sending use different clients, and the server sees an extra Quillmark client come and go. My plan is for the services to keep a listing client open, held in m_lister. The header should not pull in the JACK headers, so it forward-declares _jack_client and closes the client through a small deleter, ClientCloser. ListingClient() runs with m_mutex held and opens a client only when none exists. Without a server it returns null. The server can vanish under an idle listing client. ListingServerShutdown runs on a libjack thread, so it only sets the atomic m_listerGone, and the next call drops the dead client and opens a new one. At open time, Start() takes the listing client, and Connect() opens a client only when it was handed none. After that handover, the next listing opens a fresh client.

For the restart case, PortConnect should be registered for the virtual port too. When jack_connect succeeds, it bumps m_linkEpoch. LinkCarriesData then resets m_linkedCycles even if the port never showed as unconnected, so a replaced connection settles again. The end-to-end test already pins this down: every key sent while the destination ends and comes back must arrive. I am making its failure message report how many keys arrived and which boxes appeared.